The rectify tool asks its "coordinate has no unique solution" questions directly through a platform message box. Because of that, nothing but the desktop dialog can decide whether a degenerate run goes on, so tests and other front ends cannot answer those questions. The caller should be able to answer them, while the desktop keeps its current questions and OK/Cancel behaviour.

Right now Rectify solves the corner system with SolveRectify. If degenerateX is set it shows IDS_RECTIFY_INDEFINITE_X through env.platform.message with OK and Cancel, and it does the same for Y. Anything other than OK returns ToolStatus::Cancelled. Both checks run before OpenToolInput, so no file is touched. The question is built into the tool, which makes the cancel path only reachable through a real dialog. The other tools are being reshaped the same way: ImportDem hands its decisions to events, and the gray conversion now returns its saturation value to the caller. So I give Rectify a callback too, a std::function<bool(RectifyAxis)>, which is true to go on. I keep the old four-argument overload for the desktop. It wraps the platform message, and the text comes from a helper so front ends ask the same question. The return type moves to ToolResult like the rest. I also need to check that the bare ToolStatus returns still convert implicitly.

Order matters. X is asked before Y. If X is refused, short-circuit evaluation means Y is never asked, which matches the old early return. Tests should cover these cases: X refused gives Cancelled and the Y callback is never called; X accepted then Y refused gives Cancelled; both accepted goes on; a non-degenerate system never calls the callback; and after a refusal no input file is opened. Callers of the old signature probably need a look for the ToolResult change.